The raster loops in the blitting code, BitBlt and MaskedBlt, are most of the time spent drawing a frame, and they run one pixel at a time even on processors that could do several at once. Frames should draw faster on x86-64 machines with wide vector units, while one shipped binary still runs on every x86-64 processor. Whole-frame and boss-gauge benchmarks should show the effect.

Today CopyRows walks each clipped row and calls Combine<Op> per pixel, even when the operation is a plain copy. BitBlt and MaskedBlt are compiled for the baseline x86-64 target, so the compiler can vectorise only with the narrow baseline instructions. The obvious fix, raising the build's target architecture, would break the promise that one binary runs everywhere. Instead I use GCC's target_clones attribute with "avx2" and "default" on BitBlt and MaskedBlt, behind a macro that is empty off x86-64 or off GNU compilers. The loader then picks the AVX2 clone when the processor supports it, and the templated row loops inlined into those functions get built twice. I still need to check that CopyRows actually inlines into them and is not left as a single baseline copy.

For RasterOp::Copy the Combine call is only a copy, so I use std::copy_n. That hands the work to the library's memmove-style path and makes the intent clear. The other ops keep the per-pixel loop for the vectoriser. Clipping is unchanged. The count right - left is the same one the loop uses, so zero-width rows still do nothing. A test should pin that each op gives identical pixels before and after. The benchmarks should cover heavy cases: many hearts, the hardest level, and the boss life gauge drawn at full life.